The test sources and the category manager store code are not laid out the way our formatter lays them out now. A formatting check or reformat run would flag them. I want the files brought in line with the current formatter settings, with no change in behaviour. That keeps future changes to these files free of layout noise.

The index-usage test for the category manager statements works fine. Its header comment and the condition `readsEveryCategory` are just wrapped in a style that no longer matches the formatter. The comment's second line runs past the column limit, so "must." moves to its own line. The boolean was continued under its first operand, and it should instead break after the `=` and put the whole expression on one indented line. The same style has to go everywhere at once: the `QStringLiteral` constants in the store and benchmark, the `sqlite3_prepare_v2` calls, and the test helpers and case tables. Otherwise the next format pass touches them again.

This is a pure layout change. I must not alter any string content, since the SQL text is what the test's `SELECT` and `WHERE` checks match against. The logic must stay as it is too: reads of every category may scan categories, and nothing may scan steps. The existing tests should pass unchanged, which is the check that nothing moved but whitespace.